The test that checks responses are read correctly however the scripted server splits them also pins status-line parsing details: a lower-case status line, a two-part status line, and a head split mid-line. Trim it so it covers only read framing and its failure modes.

ReadsResponsesHoweverTheScriptedServerSplitsThem is table-driven. Each case gives the chunks the scripted server sends, the expected status, and the expected body. Most cases are about framing: whole, one byte at a time, closed before the blank line, and an oversized head line sized past HttpRequest::kReceiveBufferSize. Three cases check other things. The lower-case "http/1.0 404 not found" case expects 404. The "HTTP/1.1 204" case, with no reason phrase, expects -1. The mid-line split case breaks "200" and "\r\n" across chunks. The first two pin how the status line is parsed, not how reads are split, so this test breaks whenever the parsing rules change, even if the reader is fine.

I'll drop those three rows and keep the rest of the table as it is. The remaining rows still cover one-byte chunks, an early close and an oversized head. The lower-case and no-reason-phrase checks probably belong in a test focused on status-line parsing. I still need to look at whether such a test exists, or whether one has to be written, so that the parsing behaviour stays covered.